The command-line entry point keeps its own private guard that saves and puts back the program's globals and the current folder, while each test fixture hand-rolls a similar save-and-restore, and each one restores a different subset: some forget the format version, others the pilot count or the current folder. A test that fails half way can leave globals changed for the next one. There should be one shared way to save and restore all of the program's globals, used by the CLI and the tests alike. EseguiCli itself should also be easier to read.

Right now EseguiCli opens with an instance of TStatoGlobale, a class in the CLI file's anonymous namespace. At construction it records CartellaProgramma, NumeroPiloti, VersioneFormato, UltimoFileColonne and the current folder. At destruction it puts them all back, and it passes error codes so a missing folder cannot throw. That is exactly what the test fixtures need. But because the class is hidden in the CLI file, each fixture writes its own copy by hand. Those copies disagree. TCartellaDiProva restores four globals and not the current folder. The Avvio fixture restores only the folder and the current path. The Sistema fixture resets VersioneFormato to the program constant instead of to its previous value. Another test just keeps NumeroPiloti in a local variable. Any of these can leak state between tests, and the leak is worse when a test ends early.

So I'm moving the class next to the globals it guards, in the globals header and source, and naming it TStatoGlobali. The CLI and the tests then share one definition, and it covers all five pieces of state. I'm deleting its copy constructor and copy assignment. A copy would restore the same snapshot twice, and at the wrong time. Once the class lives there, the CLI file no longer needs the filesystem include or the fs alias.

I could instead have made the test helper call into the CLI's guard, but the tests of the archive, configuration and system code have no business depending on the CLI. The class belongs with the globals.

On the test side, TCartellaDiProva becomes a temporary folder plus a TStatoGlobali member, and GlobaliSalvati is an alias for direct use. Member order matters here. Members are destroyed in reverse order, so the CartellaTemporanea member must be declared first. That way the globals, including the current folder, are restored before the folder is deleted. If it went the other way, the process could be left with its current path inside a removed directory. The constructor moves out of the header. It should still create the sub-folders, which the fixtures for Sistema and ArchivioSuDisco used to do themselves, and set 23 pilots. I'm also adding Percorso and operator/ forwarders, so existing fixtures that use dir_ / "x" keep compiling. The Avvio test was relying on the executable folder counting as the data folder. That now needs a portable marker file, Sirvela.cfg, beside it, and I'm adjusting the test to match the behaviour as it stands.

While I'm in EseguiCli, the function is long. I'm pulling three pieces out into the anonymous namespace. The help-label setup becomes Impagina. The recursive std::function lambda that puts help flags into the "Opzioni" group and subcommands into "Comandi" becomes a plain recursive function, Raggruppa, with no std::function needed. The try/catch ladder around ctx.Azione() becomes EseguiAzione. That ladder keeps its order: TErroreCli returns its own code, then TErroreSirvela, JSON errors, bad_alloc and std::exception all return kUscitaErrore with the same messages as before. Raggruppa must still run after every Registra call, so the subcommands exist when it runs.

For tests, I want one that runs a CLI command which changes the program folder or the current directory, and then checks that every global and the current path match what they were before. A second should check that a TCartellaDiProva going out of scope, even while an assertion is failing, leaves NumeroPiloti, VersioneFormato and UltimoFileColonne unchanged. The existing CLI help and error-code tests should pass unchanged, which shows the refactor kept the behaviour.